When MATLAB export is turned on, the queue check treats the MATLAB file as the run's only output. It then skips the checks on per-file UFF/ORVA outputs and the geometry file, and never checks the single UFF file name. Outputs that would replace the run's input files can go unreported. The check should judge the UFF/ORVA outputs the same way whatever the MATLAB setting is.

In CheckQueue, perFile is currently forced to false whenever settings.exportMat is set. The !perFile branch then passes settings.matFileName to BlockedOutput instead of uffSingleFileName. Take a run with ORVA output, or with UFF written per file, plus a MATLAB file. It goes down the single-output path, so the else branch never runs for it, and GeometryFileName and the other per-file outputs are not checked against RunInputs. A run that writes a single UFF file alongside MATLAB has its UFF name ignored. The MATLAB flag is mixed into a decision that is really about how UFF/ORVA files are laid out.

I plan to make perFile depend only on exportOrva and uffSingleFile, and to have the single-output branch always check uffSingleFileName. That drops the MATLAB file name from this check. The MATLAB file's own collision with inputs probably needs a separate check, or the other changes to the MATLAB export make it unneeded; I still need to confirm which. Tests should cover ORVA or per-file UFF with MATLAB on, where a per-file output or the geometry file hits an input and must be reported. They should also cover single-file UFF with MATLAB on, where the UFF name hits an input.